The source isn't formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long signatures wrap at one width and others at a different one, and `case` labels inside `switch` blocks aren't indented the same way everywhere. The codebase, including the audio wave output and the picture code and tests, should follow one consistent style. The point is that diffs and reviews stop carrying whitespace noise.

The audio output source mixes styles. In the `Stream` struct, the `queue`, `offset` and `carry` members have trailing comments separated by two or more spaces and aligned to no common column. The `batch.swap(finished)` comment in `dispatch` uses two spaces too. `WaveOutput::open` is wrapped after the `format` parameter, so `callback` and `instance` sit on the continuation line, even though a wider line would hold more. The header has the same two-space comments on `WaveBuffer` and on the private members. The picture decoder leaves `case` labels flush with `switch`. The test helpers misalign continuation arguments by one column. All of this points to a single formatter configuration applied across the tree rather than hand edits: one space before trailing comments, aligned within each run of declarations, a wider column limit, and indented case labels.

I'll reformat every affected file in one pass. That way no file drifts from the others, and the `open` declaration in the header keeps matching its definition. I'll also let the formatter sort includes, which moves `picture_builders.hpp` after `gfx/picture.hpp` in the picture test. None of this changes behavior, only whitespace, wrapping and include order. Include reordering could in principle expose a header that relies on what came before it, so the build plus the existing audio and picture tests should pass unchanged. A format check is the practical way to keep this style pinned from now on.